Audio songs (MP3, WAV, FLAC, OGG) now play alongside MIDI songs, but the options dialog has no way to control how they sound. Some tracks come out much louder than others, and there is no choice of target level. On slow machines, changing the key and tempo costs a lot of time, and there is no way to trade some quality for speed. The general options page should let users choose whether audio songs are brought to one loudness, set that target in LUFS, and pick a faster, lighter way of changing key and tempo. Confirming with OK should store these choices and apply them to the player at once.

The general page of the options form currently has two group boxes, the options group and the output group, stacked in a QVBoxLayout with a stretch at the end. The settings record now carries three values for audio songs: AudioLoudnessMatch, which defaults to true, AudioLoudnessTarget, which defaults to -16, and AudioFasterStretch, which defaults to false. The settings file already reads them, and it rejects a target outside -40 to -5. Nothing in the dialog shows or edits these values, though, so users can only reach them by editing the stored file by hand. The player side provides SetAudioSongSettings, which turns the record into a loudness target (or none) and a choice of stretch engine.

I'm adding a third group box, "Audiodateien", below the output group and built the same way as the others, using the Named and CheckBox helpers so the controls have object names: CB_AudioLoudnessMatch, E_AudioLoudnessTarget and CB_AudioFasterStretch. A QSpinBox suits the target better than a line edit. The settings store treats it as a whole number, and a spin box range of -40 to -5 matches IsLoudnessTarget exactly, so the dialog cannot produce a value that loading would later throw away. A " LUFS" suffix makes the unit clear. I'm putting the spin box next to the checkbox in a grid. The stretch checkbox spans the row below it, and a stretching third column keeps both controls on the left. Each checkbox gets a tooltip saying what it does, including the quality cost of the faster engine.

The target only matters when matching is on, so the checkbox's toggled signal drives the spin box's setEnabled. toggled fires only when the state changes, so ShowSettings must set the enabled state directly from s.AudioLoudnessMatch. Otherwise the spin box stays enabled when the stored value is already false. ShowSettings also loads the value and the stretch checkbox. EditedSettings copies all three back into the edited record, next to GrabMidiDriver.

On OK, the edited record goes through document.ApplyOptions, and the player's GrabMidiDriver is then refreshed from the resulting Settings. I'm calling main_.Player().SetAudioSongSettings(now) at the same point, so a changed target or engine reaches the audio player without a restart. Passing the whole record keeps the choice between no target and a target inside the player, in one place. SetAudioSongSettings returns early when no audio player is attached, so calling it every time OK is pressed is harmless. The file needs a QSpinBox include.

A dialog test should check the following. The checkbox starts checked with the default -16. Unchecking it disables the spin box. After setting -23 and turning on faster stretch, OK puts both into Document.Settings, and the store writes "-23" and AudioFasterStretch. AudioLoudnessMatch, left at its default, is not written at all. That last check holds only if the store writes changed values alone, which the existing tests for other options suggest. The settings-file test for out-of-range targets covers the loading side separately.